A run handles its definition files strictly one after another, so a large tree of definitions takes as long as the sum of every file's parse and emit. The files are independent, and they should be prepared side by side on several threads. Nothing visible should change: progress, trace, -check diffs and -vet findings must come out as a serial run prints them; the stale-file count and the vet totals must match; and no file may be written twice or early. Today this is impossible because handling one file quietly updates state that every file shares.

Today `handleDefinitionFile` takes the `RunContext` as const, but that context is not really read-only. `staleFiles`, the `vet` counts and the `templates` map are all `mutable`. Each file bumps the -check count inside `checkOutput`, adds its findings through `vetReport` and `vetDefinition`, and inserts into or reads a shared cache of parsed `emit::Prepared` templates. The same call also goes on to write the generated files. If two threads called it at once, they would race on all of these, so the shared state has to come out before any threading makes sense.

I'll split the work in two. `prepareDefinitionFile` runs the pipeline up to the cut output and returns a `FileOutcome`. That outcome holds the fatal status, the sections to write when generating, that file's stale count, and its own `VetCounts`. `writeDefinitionFile` then writes those sections. `checkOutput`, `vetReport` and `vetDefinition` will take the per-file counters by reference instead of reaching into `run`. `VetCounts` gets an `operator+=` so the driver can add the outcomes up.

For templates, I considered a mutex around a shared cache. I'm choosing a cache per thread (`TemplateCache`) instead, because a `Prepared` is not meant to be used by two threads at once. The cost is that each thread may parse the same template once, which is acceptable. Counting into each outcome rather than using shared atomics keeps the totals independent of scheduling. Keeping the write out of the parallel part means writes can happen in file order.

There are edge cases to cover:
- When -vet finds no template, the outcome carries only warnings and no sections.
- A fatal outcome must not write anything.
- -check and -vet have nothing to write.
- `inputs` has to be resolved before any worker starts.
- The shared `db` checker under -vet -db still needs a look to see whether it tolerates concurrent callers.

Tests should pin down several things:
- Stale and vet totals match a serial run.
- Console output stays in file order.
- A template is parsed at most once per thread.
- A failing file writes nothing and reports its error as before.